When the serial line to the receiver is lost, an armed timer program does not notice. It keeps waiting and ticking toward its start and duration. The same is true of every running scan: a scan tick that comes while the panel's message about the lost line is still up goes on to tune the receiver instead of ending the scan.

What is wanted is this. A loss of the line ends an armed timer program and each running scan, and starting again says once that the line is closed. When a timer program does start, any running scan should stop so it does not undo the program's receiver settings.

Today frmRxTimer arms its run in timeronoff() after asking the user to switch the receiver on. After that, tmrTestprog_Timer and tmrDuration_Timer check only m_armed (the first also checks tmrDuration.isActive()). Nothing ties the run to the state of the line. A lost line leaves the program armed, and when its start time comes, setrx2tptel() sends Change2FreqA and applySetting into a closed connection.

Each scan window now gets a LineRun member built from an "is running" predicate and a stop action. The timer's LineRun uses m_armed, endRun() and the caption "Start Programmed Timer". Through it, timeronoff() refuses to arm when m_run.begin() fails, so starting on a closed line says so once and starts nothing. Both timer ticks return early when m_run.endIfLost() has just ended the run. This covers ticks that arrive while the loss message is showing.

When the program reaches its start time, I call LineRun::endOthers with a note naming the program. Scans then stop before the program sends its first command, because a scan that is still tuning would overwrite the program's frequency and settings. I also hold an Exchange in setrx2tptel() so the frequency change and the settings go out as one sequence on the line. Probably scan ticks that skip while an Exchange is active, through TickGuard, then won't interleave with it. I put the check inside the timer's own tick functions rather than going through TickGuard, because those ticks have their own m_armed/tmrDuration conditions.

A test should arm the timer, start each scan, drop the line, and tick. Each scan and the timer should end, only the panel's loss message should appear, and Start or Continue should then report the closed line once without starting anything.